A stale precompiled-header entry can be used when it should not be, so the program silently changes. This happens when a header search folder is given by a spelling the compiler does not keep. For example, CPLUS_INCLUDE_PATH may point at a symlink, and g++ then names the headers it found there by the shorter resolved path. On Windows the compiler reports paths in lower case. In these cases the shadowing check fails to recognise the folder the headers came from, so it misses folders where a newer header would now be found first. The check should recognise a search folder no matter how either side spells it.

Today `Shadowing_folders` normalises each searched folder lexically. It then takes `lexically_relative` of every dependency file against each one and records the relative parent folder as a place, unless the relative path is empty or starts with "..". This is pure string comparison. When g++ names a header by its resolved target, say `dir/L/bits/stdc++.h`, while the searched folder is the symlink `dir/a_much_longer_name…`, no root matches. Only the empty place is recorded, so `bits` and `sub/deep` are never watched. A header dropped there later goes unnoticed and the stale entry is reused. Calling `fs::canonical` on both sides would handle links, but not Windows lower-casing. It could also throw on paths that are missing.

I will identify folders by file number instead. `File_stamp` already yields a stamp whose last word is that number. A small `Identity` helper takes the text after the final space, or "" when the stamp cannot be read. I collect the numbers of the searched folders, skipping empty ones. For each file I walk up from its parent folder, building the relative place from the folder names I pass. When an ancestor's number is one of the roots, I record the place. The walk stops once the folder has no relative path left. Stamping every ancestor of every file is costly, so I cache the root verdict per folder in a map. Two roots nested in each other both still match, as before.

The existing test for stale entries should reach the library through a symlink with a longer name than its target. It should then check that a header placed later under a shadowing folder still forces a rebuild, so that the program never changes.